The data grid cannot cope with very large tables. Its row view keeps bookkeeping for every row, mainly in the record-selector column down the left edge. As a result, tables with millions of rows are costly to set up and awkward to move through. I want a grid of about two million rows to behave like a small one. A shift-click on the selectors should select a range spanning the whole table. Dragging down the selectors should select the rows passed over. Ctrl+End, Page Up and Ctrl+Home should land on the right rows and show them. Frozen splits, hit tests and output of the selected rows must keep working as they do now.

Today each pane of the DataGrid is a plain QTableView. DataGrid::setUpView configures it: a GridHeader across the top, extended item selection, no editing, per-pixel horizontal scrolling and per-item vertical scrolling. The vertical header is set to Fixed resize mode with a minimum section size of 1, a shared default section size and a fixed width of 14. That vertical header serves as the record selectors. Its sectionPressed and sectionEntered signals are connected to takeSelectorRows, after the view's own handlers have selected the rows. The tests in this file click the selectors through verticalHeader()->viewport(), locating rows with sectionViewportPosition.

The comment on the fixed row heights shows the intent: the view should never measure rows, whatever their number. A QHeaderView still models one section per row, though. Selection by section, the signals per section, and section positions all go through that per-row model. That is probably why a two-million-row table is the case that hurts. Tuning more QTableView settings would not remove the header's per-row nature, because it is built into how the selectors are made.

So I am replacing the pane view with a grid-specific view. It draws its own record-selector strip and computes every row position from one row height: a row's viewport position, the row at a y coordinate, the top row, and a page as the viewport height divided by the row height. The configuration that setUpView repeats for every pane moves into that view. setUpView keeps only what a pane shares with the grid's own view: the selection model, delegate, alternating colours, grid lines, font, row height and event filters. A single signal emitted when the selectors are used replaces the two header connections to takeSelectorRows. insertSplit has to create the new view type, and the DataGrid accessor returns it, so every test that took a QTableView reference now takes the new type.

The frozen-split test currently computes the left pane's width from verticalHeader()->width() and checks that the right pane's vertical header is hidden. Both checks must now go through the selector strip's width and visibility. The output test that clicks row 12's selector needs the same change. The existing selector test keeps its meaning unchanged: a click and a ctrl-click selecting two rows, a ctrl-click toggling a row off, a cell click ending the row selection, and a cell-only selection counting no rows. Only the click target and coordinates move to the new strip and rowViewportPosition.

A new test should pin down the huge case. First, with two million rows, click row 1's selector, scroll to the bottom, and check that the last row is fully on screen. That check tests the row at its bottom pixel, not just its top. Then shift-click the last row's selector, which should select exactly 1,999,999 rows and make the last row current. Second, at the top, press on row 2's selector, send a move with the left button held to row 4, and release there. The selected bookmarks should be exactly rows 2, 3 and 4, which covers the drag that sectionEntered used to handle. Third, with focus on the view, Ctrl+End must make the last row current and visible. Page Up must move back by exactly one page as computed above. Ctrl+Home must return to row 0 with the top row at 0.

The edge cases to watch are the last row at the very bottom of the scroll range, the off-by-one between a range's anchor and its end, and page arithmetic when the viewport height is not a whole number of rows. Hit tests must still return -1 outside the rows.